The window can open a file out of the indexed game folder by name, but nothing else can reuse that "open by what it is" step for a path it already has. Publishing to the game and checking a game folder are coming. Their findings point at concrete files, and those files should open the same way a game file does. Publishing should also only be offered when the indexed folder really holds the game. Separately, a character file that holds suits or a skeleton opens without the character panel coming into view.

Today OpenGameFile looks the name up in the game index, returns if nothing is found, and then dispatches on the extension inline. An skn or bmf goes to OpenPath. Anything else is read with ReadCharacterFile, and the code adds the suits as parts, chooses the skeleton as a File skeleton, or selects the first skill. The lookup and the dispatch are tied together, so a caller holding a real path, such as a finding from a check or a file in a folder of skins, has no way in. I'll split the dispatch into OpenFound(path), and OpenGameFile just calls it when the index finds something.

While moving it, I notice the panel is only shown in the skills branch. Adding parts or choosing a skeleton then happens in a panel the user may not see. I'll show character_panel_ right after the file reads successfully, before branching. If ReadCharacterFile throws a Failure, the panel stays hidden. I'm keeping the OpenPath comment but rewording it, because the path may now be a plain file, and only an archive member is a read-only source.

The publish step also needs to know whether the last indexed folder is the game. That result currently lives only in a local inside the Finished handler. I'll store it in a game_found_ member. Started clears it, so a reindex in progress never counts as found, and Finished sets it alongside open_from_game_.

Tests should cover these cases. OpenFound on an skn path opens the model. On a suit-only character file, the panel becomes visible and the part is added. A file that fails to read leaves the panel alone. Finally, game_found_ is false between Started and Finished.